The export command's save dialog has no title of its own and opens on the first kind in its list, the account document (*.tvl), proposing a bare name. Pressing Enter as the dialog opens therefore aims at a document file instead of an exchange file. The dialog should be titled "Exporter", open on the CSV kind, and propose a name with its suffix.

Today GetSaveFolderItemWithSuffix takes only a filter and a suggested name. Without a test answer installed, it hands both to GetSaveFolderItem. A caller cannot say which filter entry the dialog starts on or what title it carries, so the real dialog stays on the first entry, which for export is the document kind. Adding two more string parameters would give four look-alike QStrings that are easy to swap. So I'm bundling filter, selected entry, suggested name and title into one SaveQuestion. The FilterAnswer type then takes that whole question, and tests can check every part of what was asked. The plain save-answer fallback still gets only filter and suggested name.

In the real path, an empty selectedEntry means the first entry: the first ";;" section of the filter. An empty title leaves the system's title. dialogFor probably reuses one dialog per filter, so each question must set title, name filter, directory and file every time, or an earlier question's title would carry over. The export command and the test helpers built on the old two-argument lambdas need updating. The export test should check the title "Exporter", the CSV entry and "Sans titre.csv". A dialog test should check that the real dialog shows the asked title, entry and name.